The top bar (its gradient, the gear button's text colour and the accent stripe along its bottom edge) takes its colours from fixed palette constants. The app is moving to a colour set it reads at runtime, probably so that the colours can change, and the top bar would then keep the old colours while the rest of the window follows the current set. It should draw with the current colours too.

Right now `show_top_bar` reads `palette::bar_top` and `palette::bar_bottom` for the gradient fill. It reads `palette::text` for the gear glyph, which is styled at size 19, and `palette::accent` for the stripe drawn `ui::stroke(3)` high at the bottom of the bar. These are fixed names, so the bar ignores whichever colour set is in force. I'm switching every such read to the runtime accessor `colours()`, the same one the home screen, the sign-in screens and the widget tests are moving to. That way there is one place that says what the current colours are. I could hold a local reference to the result at the top of the function. However, calling `colours()` at each use matches the other call sites and keeps the colours current for each frame. The gradient needs care: `AddRectFilledMultiColor` takes four corner colours, and the order must stay top, top, bottom, bottom so that the fill still runs from `bar_top` at the top down to `bar_bottom` at the bottom.

Nothing else in this function changes. The clip rects, the lockup height and the hover text stay as they are. Any `palette::` use left elsewhere still needs a search. A test should draw the top bar with the current colours and check three things: the fill corners use `bar_top` and `bar_bottom`, the gear is drawn in `text`, and the bottom stripe is drawn in `accent`, all taken from `colours()`.